The frame's game record and history position now live behind separate accessors, not directly on the frame. This early face-up test still reads the card record and face-up seat straight off the frame. It must follow the new layout so it still compiles and still checks the same facts.

This test drives two tricks. After each one it waits until at least 3 × (trick + 1) cards are recorded. It then checks that g_Game.EarlyFaceUp is 1, that the record's faceUp is 2, that computer0 saw the face-up once, and that Computer1 never abandoned. The record fields it reads, cards and faceUp, used to be reached through Frame().Record. The frame is being split, and the record now sits behind Frame().Series(). Trick-play state such as HistoryPosition sits behind Frame().TrickPlay(). Other tests are being moved the same way.

I only change the path, to Frame().Series().Record. All the values, bounds and timeouts stay exactly as they are, because the test should keep pinning the same things: the card count after each trick and face-up seat 2. Frame().PersonMayPlay() and Frame().Game.computer0 stay on the frame, as the other tests also still use them. The longer lambda now gets wrapped to fit the line length.